On Windows, korvat only reads recordings from disk files. Opening a named pipe to read from is rejected as if it were a device. There is also no way to hand it a recording on standard input, so piping the output of another program into it does not work. We want reading to accept a named pipe and standard input when that input is a pipe or a redirected file. A console stays refused. The bytes must arrive exactly as written, never translated as text, and a writer closing its end must count as the normal end of input, not as an error.

Today openFile on Windows opens the name with CreateFileA and then closes anything whose GetFileType is not FILE_TYPE_DISK. That is what keeps CON, NUL and COM1 out, but it also turns away a pipe. In readFile, any failed ReadFile returns false. When a pipe's writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so a finished pipe would look like a read error. The POSIX side already takes a FIFO to read and gets a standard-input handle and an isSeekable query, and the shared header now declares openStandardInput and isSeekable for every platform. Windows has to provide the same three things.

In openFile I keep the device filter and widen it only for reading: a pipe is allowed when the disposition is for reading, and writing stays disk-only. For standard input I take GetStdHandle, treat a null or invalid handle as unknown, and accept only a disk file or a pipe, so a console gives kInvalidHandle. I duplicate the handle with DuplicateHandle so that DiskFile can close its own copy without closing the process's standard input. Reading through the raw handle with ReadFile keeps the bytes unchanged whatever text mode the C runtime has set, so I don't need _setmode or the CRT descriptor. isSeekable is just whether GetFileType reports a disk. DiskFile probably relies on it to avoid seeking or measuring a pipe, and that code still needs a look. In readFile, ERROR_BROKEN_PIPE returns true with what was delivered so far, the same as reaching the end of a file.

Tests should cover several cases. A named pipe should open for reading and be refused for writing. A console or absent standard input should give an invalid handle. Redirected file input should be reported as seekable and pipe input as not. A writer that closes mid-stream should give a clean short read with the right byte count. Bytes such as CR LF and 0x1A should come through unchanged.